Several pages need to know which operating mode the panel is in ("Рабочий", "Добавления брелков", and so on). Today they find that out by searching the main window for the status bar label named "StatusPanel4" and reading its text. So a page depends on the window's widget layout and on a magic object name. It reads nothing useful when it has no window or sits in a comparison view. The device should expose the panel's current mode as a value, empty when there is no session, and announce when it changes, so that pages can ask the device for it instead.

Right now the worker thread in TDevVelmar::Connect and KeepAlive turns the "+l" answer into text with modeText and only posts it to the status bar via PostStatus with the local constant kStatusMode. Firmware, chip and IMEI go the same way with their own constants kStatusFirmware, kStatusChip and kStatusImei. The numbers 2, 3, 4 and 6 have to match the order of MainWindow's StatusPanel enum by hand. Nothing keeps the mode as data, which is why KeyFobsPage, RadioSystemPage and TEnrolmentEngine scrape the label by object name.

I'll give the device an m_mode string with a mode() getter, a setMode that only emits modeChanged when the text really differs, and a private postMode helper. The helper still posts the label text as before, then posts a call that runs setMode on the main thread. m_mode is documented as main-thread state and the worker must not write it directly. Routing the update through m_queue->PostCall keeps the label and the value in step. Both Connect and KeepAlive then call postMode rather than duplicating the two posts. I'm capturing `this` in the posted lambda, which is probably fine since the device outlives its queue, but that is worth a look.

The scattered constants go away in favour of a shared StatusPanels header. MainWindow's enum is defined from StatusPanels values, with StatusPanelCount set to StatusPanels::Count, so the worker and the window can no longer drift apart. The pages switch to m_dev->mode(). Those that can run without a device fall back to an empty string. MainWindow::clearPanelStatus also has to call m_device->setMode with an empty string, so that "empty without a session" holds after a disconnect, not just the label reset.

A test should pin down several things. A "+l" answer containing '3' yields mode() == "Добавления брелков" after the queue drains. modeChanged fires once for a new value and not at all for a repeated one, since KeepAlive re-posts the same mode on every cycle. Clearing the status resets mode() to empty and emits. Pages with no device report an empty mode instead of crashing.